Setting up the GUI program for a window test changes process-wide state that stays behind when the test ends: the default locale, Qt's translated texts and the window helpers. So the QtUiService file-dialog tests depend on their order. The English file-dialog test has to switch back to Russian by hand at its end, and that step is skipped if an assertion stops the test early. The Russian file-dialog test only passes because an earlier test set things up. Each test should own its setup, and that setup should undo itself when the test ends.

Today setUpGuiProgram sets the application name and the locale. For a Russian program it lazily installs a static qtbase QTranslator. For an English one it deletes that translator. It also installs the OwnerCentring filter once and never removes it. Nothing is ever put back. In this file, FileDialogShowsItsColumnsWhole calls it for Russian, and AnEnglishProgramsFileDialogIsEnglish calls it for English and then calls it again for Russian as its last line. FileDialogSpeaksTheProgramsLanguage sets up nothing and relies on whatever came before. That reset at the end of the English test does not run after a failed ASSERT_TRUE, so one failure can break the Russian tests that follow.

I'd rather have a scoped object than a reset function that each test must remember to call. A GuiProgram saves the previous default locale, owns its translator and centring filter, and in its destructor restores the locale and removes both. That works whether the test passes, fails, or returns early. So three tests here each make a const GuiProgram local. The Russian dialog-language test gets its own "Dovrant" program. The trailing Russian reset in the English test goes away, because the destructor does that job.

The other users need the same switch. The program-window tests and the ext-modules form test move to a local GuiProgram. Where one test needs a Russian program and then an English one, it gives the Russian one a nested scope. Main holds the object in an optional so it lives as long as the application, and its two GUI branches merge into one. A test should pin down that each of these tests passes on its own and in any order. The English test should get English kinds and times, and the Russian test Russian ones, with no setup left over from a neighbour.